The SQ8 quantizer evaluator scores stored vectors one row at a time through the generic encoded-row evaluation path. That makes batch scoring slow on large candidate lists and leaves the CPU's vector instructions unused. Batch evaluation and evaluation against a caller-supplied code should use the CPU-dispatched SQ8 scoring kernel instead. Any per-row work that depends only on the stored codes should be done once when the evaluator is opened, not on every query. Scores must stay the same for every metric. An out-of-range id must still score the ids before it and then return InvalidArgument.

Today `BatchEval` walks `ids` one at a time. For each id it checks `id >= count` and returns `InvalidArgument` on the first id that fails. Otherwise it wraps that row's code bytes and its `SQ8VectorHeader` in an `EncodedRow` and calls `TagInvoke(EvalEncodedTag, MetricT<M>, SQ8T, q, row)`. `EvalWithCode` does the same for one caller-supplied code. So every row goes through the generic tag-dispatched evaluation with no batching and no ISA-specific kernel. Any metric term that depends only on the row's codes is probably recomputed on every call. That is wasted work, because stored codes never change after `Open`.

The SQ8 code-dot header describes an expanded form of the score. A query-centred dot product against the raw codes is done in bulk by `SQ8CodeDotDispatcher` under `isa::InvokeWithDynamicIsa`. `FinishSQ8FromDot<M>` then combines that dot with the row header and the row's `SQ8CodeSums` to give the final metric value. I plan to compute the code sums for every stored row once, in `DoOpen`, right after `ReadSQ8Codes` fills `loaded._codes`. I store them in a new `_codeSums` pmr vector on the same memory resource as the other buffers. It is swapped in with the centroid, headers and codes, so a failed open leaves the current evaluator untouched. That costs one `SQ8CodeSums` per row in memory, which I accept. The alternative, computing sums on the fly in `BatchEval`, would repeat a full pass over each code row for every query. `Load` only reads headers, not codes, so it has nothing to sum.

The batch path first finds `valid`, the length of the prefix of `ids` that are all below `count`. It runs the dispatcher over that prefix, writing raw dots straight into `out`, then finishes each of those entries in place with that id's header and sums. This keeps the old error behaviour exactly. Entries before the first bad id are scored, nothing after it is written, and `InvalidArgument` is returned whenever `valid != ids.size()`. I'll leave a short comment saying so, because the prefix scan is easy to misread as silent filtering. An empty `ids` gives `valid == 0`, and the kernel is called with a zero count. I should confirm the dispatcher handles a zero count without touching its pointers.

`EvalWithCode` takes code bytes from the caller rather than from `_codes`, so precomputed sums don't apply. Those bytes might not equal the stored row. I compute `ComputeSQ8CodeSums` on the passed code, and call the dispatcher with the code's data as the base pointer, a single id of zero and a count of one. That reuses the same kernel, so single-row and batch scores agree. The header still comes from `_headers[id]` after `CheckCode` has validated the id and code length.

Beyond this file, the class header needs to include the code-dot header, declare `_codeSums`, and mention that `Open` precomputes the sums. The constructor must initialise `_codeSums` with the resource. The `PreparedSQ8` returned by `Get()` needs a `View()` that exposes `qCentered` along with whatever `FinishSQ8FromDot` reads. I still need to check that it does. The `EncodedRow` and `SQ8VectorHeader` using-declarations may become unused here.

Tests should check, for each metric, that batch scores match the previous tag-dispatched results within a small float tolerance, across dimensions that are not multiples of the SIMD width. They should check that a batch with an out-of-range id in the middle scores the prefix and returns `InvalidArgument`, and that an empty batch returns Ok. They should also check that `EvalWithCode` with a code different from the stored one scores that code, using its own sums and not the stored row's.